On a PostgreSQL connection, a date before the common era loses its era in some reads. A table window opened outside a transaction shows '0044-03-15 BC' correctly. A query the user runs shows it as if it were AD, and so, probably, does a table window opened inside a transaction and a CSV saved from it. The same value should read the same wherever it is shown or saved. Every read should keep the era. Query results should show dates and timestamps exactly as the table window does. Otherwise a historical date quietly becomes a different, wrong date.

Today the user's PostgreSQL query, in CRRecordset::RunReadingInstantsAsText, describes the statement first. It then wraps it so that only timestamptz columns are selected as the server's text, decided by IsInstantTypeName. Plain date and timestamp columns still go through the driver. The driver alone drops a date's era, so '0044-03-15 BC' arrives as an ordinary date in year 44. CHeldCursor::SelectToDeclare, used for a table window outside a transaction, already reads date and timestamp without time zone as text through its own inline type test. That is why only that one path gets the era right.

The fix is to make one decision serve every reader. The timestamptz check and the held cursor's inline date/timestamp check become a single HowToReadPostgresColumn. It returns one of three answers: read as shown text (timestamptz, whose offset must survive as written), read as parsed text (date and timestamp without zone), or leave it to the driver. The held cursor then calls that instead of its own copy. The query path selects both text kinds through the wrapping SELECT. For parsed-text columns it also keeps the column's description (name, SQL type, size, digits, nullability) in m_serverTextDescs, so the text can be parsed back into a typed value that still carries its era. A separate RS_SERVER_TEXTS option lets other recordsets opt in without being the user's streaming query. The table window inside a transaction probably needs it, though I still need to confirm which path that window takes. The names that said "instants" no longer fit, so the header and functions move to the server_texts naming.

I keep the description only for parsed columns. For timestamptz the shown text is the value, and there is nothing to parse. m_serverTextDescs is also cleared at the start of each run, so a rerun that falls back to running as written does not carry stale descriptions. Nullability now starts as SQL_NULLABLE_UNKNOWN rather than 0, because 0 would claim "no nulls" when SQLDescribeColW fails partway. The 256-character name cut still makes the whole result run as written, because the wrapping SELECT would alias the wrong name.

Edge cases: a mix of BC and AD dates in the same column. A column that the query computes as a literal, such as DATE '0044-03-15 BC', and not one read from a table. Queries inside a transaction, where the table window cannot use a held cursor. Saved output, such as CSV, which must write the same text the grid shows.

For the tests, I extend the existing SaveServerDatesE2E case. It runs the user's query over the same rows the saved file captured, with a BC literal added as an extra column. It then checks that columns 1 to 4 match what the save showed. Non-breaking spaces in the HTML text become plain spaces before comparing, hence the new algorithm include for std::replace. The BC column must read "0044/03/15 BC" in every row.

A second test creates an eras table with one BC and one AD date. It checks the table window outside a transaction, then after BEGIN checks the table window again and saves it as CSV, expecting the line "1,0044/03/15 BC". It then runs a query in the transaction, expects no message box, and rolls back. Together these cover every read path and the save, so none of them can drop the era again unnoticed.